Photos carrying a non-sRGB ICC profile, such as a phone's Display P3, come out of resizing with colours that look wrong once the profile is gone or ignored. Users want a way to have such photos converted to sRGB, JPEGs included, without a bad profile failing the photo.

The option table pairs each long name, an optional argument name and short letter, a help text, and a lambda that sets a field on the options. Today there is no colour-management switch; autoOrient and keepMetadata are not the only options that touch how a photo is prepared, since the request also carries refuseDamaged, anyFormat and the sizes. I add a "to-srgb" entry with no argument and no short letter, placed right after the auto-orient one because both act before resizing. Its lambda sets a new toSrgb bool in TOptions, and TPhotoJobs::Request copies it into the per-photo request, next to autoOrient, so the actual lcms2 conversion can live in the photo-processing code.

The help text carries the semantics that code must honour: with the flag, any non-sRGB profile is converted with perceptual intent and the result carries no profile. Without the flag, non-JPEG formats are still converted when their result drops the profile (no --keep-metadata), while a JPEG keeps its bytes. A profile lcms2 rejects is only a warning. Tests should pin the JPEG default, the flag overriding it, and the warning path.